The settings window has no place to choose what happens when the machine sits idle. There are tabs for battery, scheduling and lid and keys, but none for idle behaviour. Users want a "When idle" tab next to the others. It should show the available actions and say why idle, dimming or screen-off can't be used on this system.

Today WControl builds a QTabWidget with Battery, Scheduling and a LidControlWidget for "Lid and keys". It exposes only lidAndKeysPage() so the main window can wire that page to LidKeysControl. Idle handling has no page of its own. Since the power controller now offers an IdleControl, the settings need a tab that reflects it. I'll add an IdlePage member, create it in the constructor and put it between Scheduling and Lid and keys as "When idle". I'll forward-declare it in the header the same way LidControlWidget is. In load() it gets the same actions map the battery widgets get, through setActions.

WMain has to reach the page, so I'll add an idlePage() accessor modelled on lidAndKeysPage(). I won't route availability through WControl. WMain already holds the power controller, so it can push the idle, dim and screen-off unavailability reasons itself, once at startup and again on availabilityChanged. A test should check three things: the tab order, that the actions arrive after load(), and that the reasons update when availability changes.